Sprite-style blits are slower than they should be. A typical sprite's alpha plane is mostly long runs: a fully clear surround, a fully opaque inside and a thin soft rim. The Masked and MaskedBlend rules still do the full weighted mix on every pixel, even where the result is just "keep the destination" or "take the source". Plain copies without a palette also pay more per row than needed, which hurts small images such as a 144-byte-wide ball. I want these cases faster, with output byte-for-byte identical to the reference rules.

In DrawFast, Masked goes through FastRows, which calls k.mix with kOpacity for each row. MaskedBlend calls k.mixWide with Transparency(a). Both are general per-pixel mixes that treat m = 255 and m = 0 like any other weight. On real sprites most pixels are exactly one of those two values. I'll add two row kernels to the Kernels table. masked keeps D at 255, copies S at 0 and otherwise computes (S*(256-m) + D*m) >> 8. It skips groups that are all 255 and copies groups that are all 0 whole. maskedBlend takes a directly, skips groups that are all 255 and blends the rest with b = (255-m)*a. FastRows then calls these instead. I prefer dedicated kernels to branching around mix, because the run detection belongs inside the SIMD group loop. Every level that fills the Kernels table probably has to provide both entries, so I still need to check each level.

Copy without a palette and with a forward source (pixStep > 0) is a straight row copy, so I'll route it to a CopyRows helper. Mirrored sources and palette lookups stay on FastRows<Rule::Copy>. For rows from 32 to 512 bytes, I copy in 32-byte pieces, and the final piece starts at bytes - 32 so it overlaps the one before. That only works when a row is at least 32 bytes. Rows of exactly 32 bytes skip the loop and take just the final piece. Rows under 32 bytes or over 512 go to one memcpy per row.

The tests need to check that the new kernels match mix and mixWide exactly. They should place run edges at every position within a group, at row lengths around the group sizes, in both polarities. The differential test should also get disc-shaped alpha planes, so that whole blits contain long clear and opaque runs.